In CVdPatternCatalog, Open and OpenDB each carry their own copy of the same connection-opening routine. Both create a CVdDatabase, open it on a path, and on a CDBException report it, delete the object, free the exception and return failure. The copies can drift apart, and any fix to the failure handling has to be made twice. Both entry points should go through one shared way of opening a connection. Their results and error reporting must stay exactly as they are now.

Right now Open(const wchar_t*) first completes the path: it puts the catalog folder in front if there is no separator and adds c_szExt if there is no dot. It then allocates a CVdDatabase and calls Open(path, 0, 0) inside a try block. If a CDBException is caught, it calls OnDBException, deletes the database, calls e->Delete() and returns false. OpenDB repeats the same block on m_strPath and returns eOpenDBFailed instead. Only the path and the result value differ between the two. I'll add one private helper, NewConnection(const CString&), declared in the header next to AdoptDatabase. It returns the opened connection, or null once the exception has been reported and cleaned up. Each caller then maps null to its own failure value. I'm choosing this over a helper that returns bool with an out-parameter because a null pointer says the same thing with less noise. The header comment will note that null means the failure has already been reported.

The order of cleanup inside the catch stays the same: report, delete the database, delete the exception. The helper must not call Close, CloseDB or AdoptDatabase. Those still run in the callers, and only after a successful open, so a failed open leaves the catalog's current connection alone. A test should open a missing or unreadable path through both Open and OpenDB. It should check that they return false and eOpenDBFailed, that OnDBException fires once, and that a catalog that was already open stays open.